When the CLI indexes or searches a collection, file names taken from the disk are printed to the terminal exactly as stored. This covers folder names, zip member names, and warnings that name bad files. A name that contains escape or bell characters can clear the screen, retitle the window, or recolour the output. Control characters in these names should be shown as visible symbols rather than passed through raw.

Right now `PlaceText` joins the image path, the member name and the partition numbers without changing them. `RunDupes` prints each image path raw. `OneLine` only takes out line breaks, and `OpenCatalog` writes `why` unchanged. So an ESC or BEL in a folder name, in a zip member name, or in an error message that quotes a name goes straight to the terminal. I'll add a small `Shown` helper that passes the text through `VisibleUtf8`, which maps control characters to their Unicode control-picture forms such as U+241B and U+2407. I'll call it wherever text from the disk reaches output. Having `OneLine` finish with `Shown` covers the index warnings without changing each call site. I escape at the point of output and not at the point of storage, so the catalog keeps the real names for matching and for JSON.

The test should build a folder whose name contains ESC, put a zip inside it whose member name has an OSC sequence ending in BEL, and add a broken .t64 whose name carries a colour escape. It should then run index and find. Neither output may contain raw ESC or BEL, and the control-picture forms must appear in the path, in the parenthesised member name, and in the index warning.